A unit label such as "x^２y" draws wrongly today. The raised part takes only the first byte of a full-width character after the caret, and the leftover byte falls into the plain text, so the label shows garbage. The whole character should be raised, and the plain text should resume right after it.

Today CUnitLabel::OnPaint raises exactly one byte after the first caret with m_strText.Mid(caret + 1, 1) and then draws everything from caret + 2 as plain text. That works for the digits and signs the labels normally use. With a double-byte CP932 character after the caret, the lead byte is drawn alone in the raised font and the trail byte starts the plain run. The fix is to ask the existing cp932 helper for the length of the character that starts at caret + 1. I bound it by the string length, take that many bytes for the raised text, and begin the plain text after them. I prefer this to a special case for full-width digits because it handles any double-byte character and keeps single-byte input as it was.

The guard that first < length stays, so "m^" and a trailing caret still draw only the text before the caret. A lead byte at the very end should probably come back as length 1 from the helper, but I still need to check that. The header comment also needs to say that a full-width character is kept whole. In the test I add "x^２y" to MarkupLabelTest. It should expect "２" raised at size 8 and offset 6, and "y" back at size 12 at offset 14, so the test proves the full-width character was not split.